A mileage trip whose miles are written as a tiny positive value such as "1e-400" gets past validation, even though the stored number ends up as zero. Such trips should be refused with the same "Mileage log miles must be greater than zero." error as zero miles, so no zero-mile rows get logged.

Today checked_trip decides "greater than zero" only from the exact decimal form. It refuses negatives when the sign is set and digits are present, and it refuses a trip when miles is missing or exact.digits is empty. A value like 1e-400 has non-empty digits and no sign, so it passes. Yet the stored value that becomes row.miles underflows to 0. The check looks at the written form, while the row keeps the converted number.

I'll keep the existing exact-digit checks and also refuse when trip.miles->value <= 0. That tests what actually gets stored. I'll leave a short comment explaining the underflow case. A test in the RefusedTripsWriteNothingAndTakeNoSnapshot table should pin down that num("1e-400") is refused with the greater-than-zero message, which means it writes nothing and takes no snapshot. The existing zero, "0.000" and negative cases should keep their current messages.